Several components each carry a private copy of a hexadecimal formatter. The copies differ slightly: one pads to four digits and another does not pad at all. We want a single upper-case hex formatter in the number-base module, with an optional minimum width, that every caller uses. The tests need to pin its behaviour down. Separately, the parameterised tests in the number-base suite are hard to read in test listings. Each case appears as an index and a dump of raw bytes. Cases should instead show readable names and readable printed values.

Today each component defines its own local Hex in an anonymous namespace. The display component's copy takes an int64_t, casts it to uint64_t and prepends digits from a "0123456789ABCDEF" table until the value reaches zero. A memory-style component does the same and then pads with zeros to at least four characters. The number-base module already has Digits_In_Base and a digit alphabet, but it has no hex helper. Formatting rules have drifted between the copies because nothing shared exists.

I'm adding Hex(uint64_t Value, int32_t Width = 1) next to Digits_In_Base. It fills digits from Digit_Alphabet with the same do-while loop, so zero still gives "0". When the digit count is below Width, it prepends zeros. I'm taking an unsigned value on purpose: callers holding signed addresses cast explicitly, just as the old copies did inside. The component that wants four digits keeps a one-line local Hex(int64_t) wrapper that calls ::Hex with width 4. That way its call sites don't change. I could have reused Digits_In_Base(Value, 16), but it is documented for bases 2..49 and might validate or throw. The header promises this helper never throws, so a small dedicated loop is simpler. I still need to check that Digit_Alphabet's first sixteen characters are upper-case hex digits, so output matches the old tables.

Edge cases for the test. A width of 1 means no padding. Zero and negative widths must also mean no padding, which the signed comparison against the size handles; the cast to size_t only happens after that check passes. A value longer than the width, like 0x12345 at width 4, must not be truncated. UINT64_MAX must give sixteen F's, which confirms the loop ends on the top nibble. A plain table test in the Hex suite covers all of these, with the value and width streamed into each failure message.

For listings, gtest prints a parameter struct as raw bytes unless a PrintTo overload exists. It names instances by index unless given a name generator. So I'm adding PrintTo next to tCvtb_Case and tTranslate_Case: the Cvtb one prints the input and its two bases, and the Translate_Value one prints the quoted text and its input base. I'm also passing a name lambda to both INSTANTIATE_TEST_SUITE_P calls. Those lambdas build a description from the bases and input, then hand it and the index to a shared Case_Name helper in the tests' support directory. Names can contain spaces, dashes and dots, and gtest only accepts alphanumerics and underscores. Some inputs are also empty, so the helper probably sanitises the text and uses the index to keep names unique. I need to confirm that before relying on it.

The error-facility test suite gets the same treatment and the serial test suite gets a PrintTo, so the whole project reads the same way. Reflowing the Values lists is cosmetic and does not change which cases run.

After this, the display component drops its local Hex and includes the number-base header. I also need to check the places that printed addresses or codes, to make sure none relied on a width other than what they now pass in.